In the walk-box update loop, gate corners move when they should not. A gate endpoint that touches only a single border edge still gets its corner pushed, which distorts walkable regions in simple spots. Only gate ends that meet two or more border edges should move a corner. Non-gate edges should not trigger any corner work, so the update stays predictable and cheaper to run.

Right now the loop in UpdateAll visits every edge of every triangle. For each edge it calls GetGateInfo twice, once for each end, and calls moveCorner whenever that succeeds. It never checks whether the edge is really a gate (eEdgeGate in mEdgeInfo[e].mEdgeFlags). It also never looks at how many border edges meet at the vertex. I want a small predicate over the border adjacency. It should require the vertex to be inRange, and border.mStart[v+1] - border.mStart[v] must be at least 2. Then I gate each side on it: first for mVerts[e] and second for mVerts[(e+1)%3].

I check both sides up front so I can skip the whole edge when neither qualifies. The short-circuit then keeps GetGateInfo from running for a side that cannot move anyway. I prefer filtering here to teaching GetGateInfo about the rule, because the same call may serve other callers that expect its current result. Edge cases to watch: vertex indices outside the range the border count covers, a gate where only one end qualifies, and a gate with no qualifying end, which must leave its corners untouched. StoredDirections::Find changes alongside this to accept an exact match of the hinted entry. Tests should check that a gate end with one border edge stays put and that an end with two border edges still moves.